When a board element contains a child the element reader does not recognise, the warning about it should come up once per unknown child, however deeply that child nests its own contents. The parts inside it should not produce extra prompts. Siblings written as self-closing tags should each still be asked about. An element that starts inside an unknown child must still be read as an element. Files with many unknown children should not slow the reader badly.

The element reader probably steps into an unknown child token by token, so anything nested under it (parts, subs, leaves, a second gizmo) gets treated as another unexpected child and asked about again. Skipping by scanning forward for each child's end tag would fix the repeats. But a self-closing tag like <widget/> has no end token, and a forward scan per child costs quadratic time when there are many. My plan is a small helper, ChildEnds. Starting from the first unknown child, it makes one pass to the element's end. It pairs every start with its end, records where each child ends, and stops at any start of an "element". Then skip() jumps a child whole if it has an end. If it has none, skip() steps past just its attributes, so following siblings are asked about on their own. The walk stays linear, and the prompt text and flags stay as they are.

The test needs to cover several cases. The first is an unknown child with deep nesting and a same-named descendant, which should give exactly one box. Next come two self-closing siblings followed by an attribute, which should give two boxes. Then comes an unknown child wrapping an element, where the wrapper is asked about and the inner element is still listed. The last is a plain element after these. The expected boxes are gizmo, widget, gadget and thing, in that order, each as "Unexpected element set elem X\rContinue?" with 0x42034, and the names should read A B C inner D. Building the wide name from a char string needs <cstring> for strlen.